Cancelling an import partway through a statement file is not handled cleanly. Whatever that file had already delivered needs to disappear completely: transactions, split parts, categories and memorized items. The load list must look as if the file was never opened. The status bar should say the load was cancelled and name the file, without any message box, and the next load should run normally.

Two related fixes are wanted. The "no records" status should name the file and give the reason, not just a bare message. Split parts in the list should show their own amount in the Amount column instead of leaving it blank.

Today the list presenter tests install fake readers through SetStatementReaders, which holds one callback per family, OFX and QIF. Each callback has its own long parameter list: lines, file name, load callback, item callback, format settings, and for QIF also category, memorized, reset, date order and currency. The test that checks undo when the reported count and the rows disagree replaces the OFX reader with a lambda that hands over one transaction and returns 0. Reading is moving to a single entry point: a request carrying the file, date order and currency, the text, and one receiver object that takes every record. That test therefore has to swap one function through SetStatementReader. The lambda takes the TStatementRequest, the text and the IStatementReceiver, calls receiver.Transaction with a TParsedTransaction labelled from request.FileName, and returns an empty TStatementReport. The saved reader gets moved back afterwards. What the test checks stays the same: two rows, a LoadList of {1, 2}, and an undo that works.

The main gap is cancellation. The fake reader now understands a "K" line. It calls TfmImportLoading::RequestCancel, and if receiver.Progress then refuses, the reader returns -1. I want a test that loads a good QIF file with one transaction and one category. It then loads a second file containing a transaction, a split, a category, a memorized item, then K, then one more transaction that should never be read. The load must return -1. Only "kept" stays in the payee column, there is still one category and no memorized item, and the LoadList is just {1}. The split is in the file on purpose, because parent and part rows are the easiest to leave behind when rolling back. Categories and memorized items are in it because they go to separate lists, and a rollback that only cleans transactions would miss them.

The report has to carry the reason for the stop, and the presenter has to act on it. LastReport().Outcome should be TStatementOutcome::Cancelled. The status panel should contain both "cancelled" and "big.qif". The message boxes stay empty, because a cancel is something the user chose, not an error to alert them to. I use substring checks instead of an exact string so the wording can change without breaking the test. After that, loading "after.qif" must return 1 and append "next" after "kept". This shows that the cancel flag does not linger and that new rows follow the surviving rows.

The no-records status gets more informative. It should still begin with Presenter.Texts().NoRecords, checked with rfind at position 0, so existing wording is kept as a prefix. It should also contain "empty.ofx: no transactions found", which is probably built from the report's per-file notices. The rest of that test stays as it is: a file with no reader for its extension loads nothing, and a later successful load clears the status.

For splits, the part rows now show their own amounts, "-30.00" and "-12.50", in the Amount column, next to the Out values they already had. Their Balance cells stay blank. Only the parent and the standalone rows show "0.00" there, so the change is limited to the Amount column.

Beyond the tests, the presenter's load path probably has to consume the report object rather than a bare integer. It must roll back every list on a cancel just as it does on a reader failure. The shared fake reader header already reports cancellation through the receiver, so the presenter's receiver has to return false from Progress once a cancel is requested. I still need to check how that receiver reaches the loading window's cancel state.